When a song download stops, the record is marked with an error, but almost every failure, whether a dropped connection, a missing file, a full disk, a file that can't be written or a file over the size limit, comes out as the same generic "connect failed" code and text. Users get no useful reason, and we can't tell failures apart in support. Each kind of download failure should carry its own code and its own clear message, in both Chinese and English, on the stopped record and on the screen where the download was started.

Today `VelmoDownloadJob` collapses failures in two places. In `onFetchError`, any error from the address request that is not already in the `VLError` domain becomes `ConnectFailed`. In `onTransferEnd`, every transfer error becomes `ConnectFailed` whatever the `HttpError` says. The failure test reflects this: it expects the raw value -1000 for a dropped address request, a missing audio file, a `file://` address and an endless body, and -999 for a bad or garbage address answer. Those are probably `ConnectFailed` and `InvalidStreamUrl`. The transfer layer already knows more than it passes on, such as the size limit, a write failure, a truncated body or a total that doesn't match. That information is thrown away at this one step.

I'll add five codes to `VLError` (`DownloadTooLarge`, `DiskFull`, `DownloadNotSaved`, `DownloadNetworkFailed`, `DownloadBadAnswer`), each with a key in `keyForCode`. Both string tables then need Chinese and English text for every key. The mapping from a platform error to one of these codes belongs in two small helpers next to the job, one used by `onFetchError` and one by `onTransferEnd`. I don't want it spread inline across the job. Keeping the existing `ConnectFailed` and `InvalidStreamUrl` for the cases they already describe well is better than replacing them: "server refused" and "address answer unusable" still mean exactly that. So the address mapping keeps `VLError`-domain errors as they are and keeps `ConnectFailed` for a refused request (a server error) and an unreachable host. A connection dropped midway becomes `DownloadNetworkFailed` instead.

For the body, I want these outcomes. A cut-off transfer maps to `DownloadNetworkFailed`. A 404, a non-web address, a short body or a total smaller than what arrived map to `DownloadBadAnswer`. An endless body that trips the size limit maps to `DownloadTooLarge`. A write that hits ENOSPC maps to `DiskFull`, and any other failure to write the partial file maps to `DownloadNotSaved`. The exact domains and codes the file-download operation reports for these still need a look before I write the mapping.

In the test, I'll replace the magic numbers with named codes and add cases for each new path. A small helper will serve a real song and then apply a failure to it. For the disk-full case I symlink the partial path to /dev/full. For the can't-write case I create a directory at the partial path. Because the test plants things at the partial path, I'll stop asserting that it is absent and instead `remove_all` it after each case so cases don't leak into each other. The final file must still not exist. Each case should also check that `localizedDescription` equals the localized string for that code, so the text and the code can't drift apart.

I'll add a separate test that switches to "zh-Hans" and then "en". For each language it checks that every download-related code has non-empty text and that no two codes read the same. At the end it resets the language to "". This catches a missing key or a copy-pasted message.

The screens need the same guarantee. The chart menu and the similar-songs option sheet should show the specific message in their overlay when a download they started stops. If another screen covers the chart, the chart's own overlay should stay empty. The existing chart test that queues downloads should hold the stream-link request so that only the menu's own messages show. The relaunch count at the end of the failure test still has to equal the number of cases.